Test files filter the event log by prefix with a helper called `only`, which is defined privately inside an anonymous namespace in one file. The name reads as "exactly these", but the helper actually keeps every entry that begins with a given string. The popup and page tests should use one shared, clearly named prefix filter from the common test support, so the intent reads plainly at each call site and the logic is not copied across test files.

Today `only(all, prefix)` sits in an anonymous namespace after the fixture that provides `take_events()`. It walks the vector and keeps entries where `e.rfind(prefix, 0) == 0`, which is the old idiom for a starts-with check. Because it is file-local, it is probably declared once per test file or leaned on through some shared inclusion. That needs a look. Its name also misleads. A call like `only(take_events(), "on_context_menu")` returns both `on_context_menu_command 102` and `on_context_menu_dismissed`, so the result is not "only" that event. It is everything sharing the prefix.

I'll declare `starting_with(const std::vector<std::string>&, std::string_view)` in the shared test header, next to `to_utf8`, and define it in the matching source file using `std::string::starts_with`. Taking a `string_view` lets string literals pass without building a temporary string. Then I delete the local `only` and update every call site in the popup and page tests: the aborted popup, the popup view creation, the settings trace, dev-tools popups, context menus, media access changes and download updates. Order must be kept, because the assertions compare whole vectors and `updates.front()`.

The behaviour has to stay identical, since this is only a rename and relocation. The existing expectations pin that down. Prefix matching must still include longer names, as the context-menu case depends on. The empty-result case, where `changes.size()` is 0 for media, must still work. The build must also resolve the new name for every test file that used `only`.